Two things go wrong with message boxes and dialogs while a modal dialog is up. First, a box that a window's own command opens meanwhile, for example from that window's timer, is parented to the modal dialog rather than to the window the command belongs to. It should belong to the command's window. Second, if a window is destroyed while one of its boxes is still open, the box goes with it. That can delete the box twice or leave its result undefined. Such a box should simply end as cancelled, and nothing should crash.

Today ParentWindow returns QApplication::activeModalWidget() first, whenever there is one. It only falls back to gCommandWindow, set by TDialogsFrom, when no modal runs. That was right when nothing but the modal took input. But a command of the window kept on top can still run while a form that window opened is modal, for instance from its timer, and its box is then wrongly parented to the form. What I actually need to distinguish is whether the command itself opened the modal since it began. So TDialogsFrom will also record the active modal widget at construction in a gCommandModal pointer, and restore it in the destructor next to previous_. ParentWindow prefers the visible command window as long as the current modal is still the one seen when the command began. Otherwise the modal wins, then the active window, then the owner. The header comment on ParentWindow has to say this new order.

The second problem comes from boxes being stack objects with the parent window as their Qt parent. If the parent is deleted during exec(), Qt deletes its children, and the stack QMessageBox is destroyed again when it goes out of scope. The fix is to allocate each box on the heap and hold it through a QPointer in a small owning wrapper. The wrapper deletes the box at scope exit only if it still exists, and the result is read only while it exists. ShowMessage and Confirm need this, and so do MessageDlg and the file dialog, which probably use stack objects too and still need a look. Confirm, MessageDlg and the file dialog must report cancel/false/mrCancel when the box vanished. I'll check each one returns that default rather than reading through a null pointer.

Edge cases: nested TDialogsFrom scopes must restore both pointers. A hidden command window must still not be a parent, which the isVisible check keeps. If the recorded modal itself is deleted, the QPointer nulls it, and then any later modal counts as "opened since", which seems acceptable.

Tests should cover two things. The existing modal test gets extended: a box from the form goes to the form, and one opened under a nested TDialogsFrom(&onTop) while the form runs goes to onTop. A new test loops over message, confirmation, box with buttons and file dialog. In each case a window is deleted from a zero-delay timer while its box is open, and the test expects a cancelled result and no modal widget left afterwards.